Private data members across the codebase still use a mix of naming styles. Some are PascalCase fields like `Block`, `Raw`, `List` and `Index`, and some carry a Delphi-style `F` prefix like `FBar` and `FClock`. This clashes with the project's convention of lowerCamelCase names with a trailing underscore. Readers have to work out whether a name refers to a member, a type or a method, and each new class picks its own style. The container and string types, such as `TNodeList` and `TAttributeList`, should follow the convention too. Public interfaces and behaviour must stay exactly as they are.

In this source file, `TNodeList::Grow`, `insert` and `erase` and `TAttributeList::AssignViews` all work on a member named `Block`. `Grow` reallocs it, checks whether it was null so it can zero `Size` on a fresh block, and then sets `Capacity`. `insert` and `erase` memmove the item array and adjust `Size`. `AssignViews` frees the old block and installs the new one. The name looks like a type, and for `TNodeString`, `Block()` is even a method, which makes this confusing.

I am renaming the member to `block_` everywhere it is used: in the header (the declaration, destructor, accessors, iterators, `swap`) and in these out-of-line definitions. The renamed `TAttributeList` member is probably declared in its header as well, and that still needs a look. A simple rename beats wrapping access in a getter, because the code is performance-oriented, with raw realloc and memmove, and a rename keeps the logic untouched. The same pass covers `raw_` in `TNodeString`, `list_` and `index_` in the attribute iterator, and the `F`-prefixed fields of the app-bar platform class. I will leave method names like `Block()` and `ItemsOf` alone.

A rename can go wrong through a missed use, which the compiler catches, or through shadowing a local or parameter with the same new name. I will check that no parameter or local named `block_` or `index_` exists in these scopes. The existing tests for insert, erase, growth past capacity and swap should still pass unchanged. That is enough, since behaviour must not change.